The simulator tool can't handle large frame numbers. With `--count 4294967295`, or `--noise-every`, `--bad-every`, `--silence-after` or `--close-after` at their top value, it works out every frame before sending and never gets started. Without `--count`, noise and bad frames stop after the first few frames and only clean frames follow. Any value the tool accepts should play from the start. Noise and bad frames should keep coming for as long as it runs. A hang-up on a pseudo-terminal should end the run. Long soak runs rely on this.

Today main builds the whole run as one vector of steps before calling `unit.Play`. It loops n from 1 to `planned` and adds, for each frame, optional noise, a frame or a bad frame, a silence paced by `FramePauseMs(rate)`, and the silence and close markers. With a count, `planned` is the count. Without one, it is the largest of the four frame options, or 1, followed by a single `MakeFrames(0, rate, items)` step that goes on forever.

That gives two faults. First, every accepted value up to 4294967295 becomes that many steps in memory before anything is sent. At the top value, the `std::uint32_t n <= planned` loop wraps n back to 0 and never ends. Second, in the endless case the irregular events only cover the first `planned` frames. After that the plain endless step takes over, so `--noise-every 3` without a count produces noise once, before the third frame, and then never again.

The fix is to make the steps lazily. The simulator's play thread needs to pull them one at a time from a `StepSource`, a `std::function<bool(ScenarioStep&)>`, instead of walking a finished `Scenario`. `Play` stays as a thin wrapper. It puts the vector behind a `shared_ptr` so the lambda can be copied cheaply inside `std::function`, and hands that lambda to the new `PlaySteps`. The queue in `UnitSimulator` holds step sources, and `PlayLoop` runs `steps(step)` until it returns false or stop is set.

In the tool, the options go into a plan object, and a generator object turns the plan into one frame's steps at a time through a small deque. I could have kept the vector and only capped its length. That would still either break the endless noise or need a bound I can't pick. The generator keeps the per-frame order the old loop had.

Once no noise or bad frames are asked for and both the silence and close frames have passed, the generator hands over one `MakeFrames` step for the remaining count, or 0 for no end, paced by the rate. It then finishes, so a plain run does not go through the generator per frame. The frame counter is 64 bits, so counting past any 32-bit option value cannot wrap. The generator stops when the planned frames reach a nonzero count.

A close marks the end only when the line is a pseudo-terminal, because a hung-up pty takes nothing more. On TCP, playing goes on after the close, since each step waits for a connected client. I still need to check that `MakeFrames` with a rate paces frames the way the old per-frame silence did. `endless` stays in main for the code after it.

Tests should run the tool as an operator does. With `--rate 0` and each option at 4294967295, including count together with bad-every, it should deliver at least three frames quickly, the first with a correct check byte, and end with status 0. Without a count, `--noise-every 3` should still show at least ten noise bursts across thirty frames, and `--bad-every 2` should give exactly 15 bad check bytes in 30 frames. A run with a small count should send that many frames and then end.